Dataset filters need to handle inclusive bounds. A filter using "<=" or ">=" must include the rows equal to the bound, for numbers, text codes and dates. This matters most for date ranges, because a one-day period has the same start and end. Filters like "DataIns >= '2024-04-30' AND DataIns <= '2024-04-30'" must return that day's rows and not come back empty.

The filter tests cover "<" with malformed input, "=", LIKE and OR, but nothing checks "<=" or ">=". Elsewhere, validity periods and date intervals are being tightened so that a start after its end is refused while a single day stays valid. That depends on inclusive comparisons behaving correctly. I still need to check in the filter parser that the two-character operators are read as one token and compare with equality included.

The tests should fix the edges down. "Stato <= 2" must return A, B and D, which also relies on empty being read as zero. ">=" on a text code combined with AND must work. "Prezzo >= 1 AND Prezzo <= 1" must match exactly the rows equal to 1, approached from both sides. The date case is the subtle one. I set D's DataIns to 2024-04-30 at midnight through Edit/Post after clearing the filter and locating D. Then a date-only string literal used as both bounds must select D, so the literal and the stored datetime have to compare as equal. While in the file, I also drop the const from the local in EventLog::Take(). Returning a const local blocks the implicit move, so making it non-const lets the joined string be moved out instead of copied.